In a right-to-left language, the price ending select shows endings like ".09" with the dot moved after the digits, so the option reads wrong. The ending should keep its dot before the digits, as in left-to-right, like the other amounts in the app.

The PriceEndingSelect constructor fills its combo box from kPriceEndings. Each ending's label is qt(endingLabel(*ending)), or noneLabel when the ending is empty. The label starts with a neutral dot, and in a right-to-left combo box the bidi algorithm places that dot at the visual end. So ".09" shows as "09.". The amount needs to be set apart as one piece that keeps its own order.

The project is settling on one helper for this, isolatedAmount from foundation/bidi_text.h. The audit price texts and the signed price-change difference already go through it, and the card-local isolatedRun and the locale-based isolatedValue are going away. I'll wrap the ending label in isolatedAmount rather than hand-insert isolate marks here, and add a short comment explaining why. The none label is translated words with its own direction, so it stays as is. The item data (endingKeyFor) has to stay unchanged, because selection and the onChanged index mapping depend on it. A test should check that in a right-to-left locale the visible text for ".09" is the isolated form while the item data key is unchanged.